The schedule table keeps a row's texts in one of two ways: short rows are held in the row itself, and longer ones get a block of their own. The tests today only write a few chosen cells and read them back, so nothing checks that a row moving from one kind to the other still reads correctly. Nothing checks that copying or moving the table keeps every row's texts, or that "this row has text" stays accurate after cells are cleared. These paths are easy to get wrong quietly, and the result is corrupted grid contents. I want tests that pin them down.

ScheduleTable offers several ways to write a row: setRow writes the first count columns from a RowTexts, setCell writes a single cell, and clearRow empties the row. It reads back through cellText and cell, and rowHasText reports whether any column is non-empty. The existing test writes specific rows and checks a handful of cells, including a partial setRow that touches only columns 0 and 1. It never drives a single row back and forth between the short in-row form and the separate-block form, and it never checks every row of a copied or moved table. Those are the places where a stale length, a leaked or shared block, or a wrong "has text" flag would show up.

I would rather not hand-write a case for each transition. There are many of them: short to long, long to short, partial overwrite, clear, and all of these after a copy. A seeded random walk checked against a plain model covers them more reliably. The model is an array of rows, each an array of kColumnCount strings, and it is simple enough to be obviously right. I use a fixed seed so any failure reproduces, a dozen rows so the same rows are revisited often, and a few thousand steps. Text lengths are empty about a third of the time and otherwise up to 23 characters. That should straddle whatever threshold separates in-row text from block text, and it makes clearing a cell by writing an empty string common. The model needs std::array, so that include has to be added.

The operations are setRow with a random count, where only columns below count change in the model and values written to higher columns must be ignored, plus setCell, clearRow, and a copy step. The copy step copy-constructs the table, checks the copy against the model, and then move-assigns the copy back into the original. That exercises the copy constructor, move assignment, and destruction of the moved-from object in one place. A count of zero must leave the row untouched.

After every step the test compares every cell of every row through cellText, and compares rowHasText against "any column non-empty" in the model. A row that ends up holding only empty strings must then report no text. Each assertion carries the step and row number so a failure points straight at the operation that broke things.